In the AVX2 real-transform merge, each result is written out at bit-reversed positions one 128-bit point at a time, so the merge pays for many scattered single-point stores. The merge should instead write its results as contiguous pairs, with numerical output unchanged.

Today the helper header has a Scatter struct that holds one target index per lane. storeScattered writes each lane of a Pair to its own index: lane 0 through _mm256_castpd256_pd128 and lane 1 through _mm256_extractf128_pd. In the merge, mergePairs and mergeQuartets hand every result to these per-lane stores, with targets such as rn, mirrorOfNegative(rn) and rn + 1. The cause is the layout. Lanes hold neighbouring bins n and n + step, and their reversed positions lie far apart. Within one quartet, though, rn and rn + 1 are adjacent.

So I regroup. One register covers a single quartet, lane 0 the pair n, M − n and lane 1 the pair M/2 − n, M/2 + n. The results then land side by side and can use the existing contiguous stores. The gather moves to the input side. loadTwo builds a Pair from two arbitrary points with an insert, and Scatter and storeScattered go away. halfOverSquaredMagnitude then only needs the Pair form.

Tests should compare the merge output bit for bit, or within a tight tolerance, against the SSE2 path. They should cover the quartet boundaries at n = M/8 and n near M/4, plus the special bins.